When the client updater is downloaded from a server over a slow line, the contacting window stops working during the transfer. The bytes trickle in steadily, so the socket layer never has to wait and never gives the window a turn. The window does not repaint, and its Cancel cannot end the download. Users should be able to cancel an updater download from the contacting window, like any other request. A cancelled download should show no error box and should leave nothing behind in the download folder.

Today the socket layer only calls the thread's wait hook or waiter from inside a wait. HookedWait::Poll runs only when a poll actually has to block. A peer that always has bytes ready, or that always makes room to send into, therefore never gives the contacting window a slice. SaveClientUpdater calls m_connection.DownloadUpdater, which moves the file piece by piece. Each Recv finds data waiting, so the window is never polled, never repaints and never sees its Cancel. The cause is that the window is tied to waiting rather than to time.

My fix is to remember, per thread, when the hook or waiter was last called (t_lastPoll). The window is then called again once kWaiterSliceMs has passed, whether or not bytes moved in the meantime. Poll stamps that time whenever the wait is sliced, and a small helper tells how long until the next call is due. I am choosing this over forcing a poll on every Send or Recv. Polling on every call would hammer the event loop on fast transfers. A slice-based due time keeps the window's cadence the same as in the waiting case. Fixing it only in the updater path would leave every other long transfer with the same hole. A Cancel seen this way must end the transfer the same way a Cancel seen during a wait does: SOCKET_ERROR, ECANCELED, and a Cancelled exchange failure.

In SaveClientUpdater I clear the exchange failure before the download. On failure the partial file is still removed, as now. MsgServerError should then run only when the failure is not Cancelled, because a download the user gave up needs no box. The function keeps returning 1 on any failure.

There are edge cases. The sending direction matters too: a peer that keeps draining the queue never makes Send block, so both directions need the due-time check. The hook's begin and end calls must stay balanced even when a Cancel arrives between pieces. No byte should move after the poll that took the Cancel, so the transfer count observed at Cancel must equal the count afterwards. The request wait's window is tidied up from the event loop, so a test has to process events before checking that it is gone.

I want two tests. The first is at the socket level. It uses a socket pair, in both sending and receiving directions, with a hook that cancels at its third poll and a client that sleeps briefly per piece so the bytes never stall. It should check that fewer than all pieces move, that the hook saw exactly three polls, that the error is ECANCELED and the failure is Cancelled, and that begins equal ends. The second is at the app level. A loopback data port drips 1460-byte segments every 5 ms, for 3000 segments. It watches for the client hanging up via POLLRDHUP. A timer finds the contacting window, checks that Cancel is visible and enabled, records ThreadTransfers, and clicks Cancel. The test then asserts the return value of 1, a Cancelled failure, unchanged transfers, no message box asked, no temp files, that the peer saw the client leave before sending everything, and that the window is gone after processEvents.

The exchange-deadline tests pace their peer relative to the timeout. Now that polling is driven by the slice, that pacing probably needs to be tightened so a busy machine does not trip the deadline. It deserves a look alongside this work.